Checking a client folder that is already up to date takes too long when the run is started from the launcher window. Every file lookup repeats work that depends only on the folder. The check should get faster, keep its current results, and have a measured timing.

Today ClientFilePath takes the client folder and calls QFileInfo::canonicalFilePath on it for every safe list path. That resolves the whole folder path against the filesystem again for each file, and a full check covers every file, so the cost is repeated needlessly. I considered hiding a cache inside the function, but that adds shared state across threads and could go stale. Instead, the caller resolves the root once and passes it in. The run can keep it in a member such as m_clientRoot, left empty when resolution fails.

An empty root must still give none, so it joins the unsafe-path check. I still need to look at where the run resolves the root, probably after the folder exists, and update every caller. Tests should pin down that an empty root and an unsafe path both give none, and that a canonical root gives the same results as before. The benchmark should also time a second run over the updated folder.